The database copy step decides which tables to copy, and whether each is shared or belongs to the server station, from its own hard-coded lists of table numbers. That knowledge already lives in the table catalogue and the load's table list, so the two can drift apart. A table added to the load, or reclassified as shared or per-station, is then copied wrongly or silently skipped. The copy should follow the catalogue's definition of which tables are loaded and which are station-specific. FDAT053 should still be handled as an optional file.

Today CopySlot checks the slot against two fixed arrays. Slots 0 and 9 are copied as "Fdat" plus the three-digit number under the same name. Slots 20–24, 26–29, 31, 32, 35 and 53 are copied from the server letter's file to the other station letter's file. Any other slot leaves source and target empty. FDAT053, the player log, is further special-cased: its existence is checked before copying. None of this draws on the catalogue, even though the catalogue's ParStation field already marks station-owned tables with "O" and the load has its own table list.

I want one test for whether a slot is copied: it is the player-log table or it is in kLoadTables. The naming then comes from m_catalogue[slot].ParStation. Anything other than "O" gets the same-name copy, and "O" gets the letter swap. I keep the explicit player-log case because that table is copied only when the server has it, and it may not belong to the load list. I also replace the local 53 constant with table::kPlayerLog, and the other file's literal 35 with table::kMusicSchedule, so table numbers have one home.

Before trusting this I need to confirm a few things. m_catalogue must be indexable up to kLastSlot and filled before CopySlot runs. Slot 53's ParStation must be "O" so it keeps the letter-swapped names. kLoadTables should probably match the old arrays, or differ only where intended. A test should run every slot from 0 to kLastSlot and pin the resulting source and target paths. It should also check that skipped slots leave them empty and that the FDAT053 presence check still applies.